Loading INI content passed as inline text through CarregarIni is slower than it should be. Every call re-encodes the whole string to ANSI, scans it one character at a time for \xHH escapes, and converts it back to UTF-8, even when the text is plain ASCII with no escapes. Large inline INI blocks are common, so this overhead adds up. The wanted outcome is faster loading with exactly the same resulting content for every input.

When the text looks like INI content (it contains '[', ']' and '='), CarregarIni converts it with Utf8ParaAnsi. It then walks the result byte by byte, replacing any backslash-x-hex-hex sequence with the byte it encodes and copying every other byte with push_back. Finally it converts back with AnsiParaUtf8 and calls SetText. For plain ASCII with no "\x" anywhere, both conversions and the loop leave the text unchanged, so the work is wasted. I am assuming both conversions pass bytes below 0x80 through untouched. That seems to be the premise here, but it deserves a quick check.

First I add a fast path. If every byte is below 0x80 and "\x" does not occur, I hand the string straight to SetText and return. For everything else I keep the conversions but change how the loop copies. It uses find('\\') to locate the next backslash and appends the whole run before it in one call. If nothing is left, it appends the tail and stops. At a backslash, the escape test is the same as before, i + 3 < size with 'x' and two hex digits. A match emits one byte and advances by 4, which equals the old i += 3 plus the loop's ++i. Otherwise the backslash is copied and i advances by one. The output should match the old loop byte for byte.

Tests should cover plain ASCII, ASCII containing "\x41", a trailing "\x4" that is too short, "\xZZ", a lone trailing backslash, and non-ASCII UTF-8 text. Each must give the same SetText input as before.